When a clerk starts typing in a date box of the sheet editor, the calendar picker opens, and clerks keep typing a date there (for example "13/12/2026", "1512" or "oggi"), expecting the box to take it as text. What reaches the box afterwards is unreliable. Whatever keys are pressed inside the picker, confirming with Enter or Importa should put exactly the day the calendar shows highlighted into the box, and Esc should leave the box unchanged. The picker must stay open while keys are typed. Only the calendar's navigation keys should move the highlight.

Typing a character into a date box such as txtPartenza opens the TfrmCalendario picker as a modal. Every key after that one goes to whatever widget has the focus inside the picker, usually the calAppuntamenti calendar and sometimes a button. The picker then closes in one of three ways: Enter, a click on btnImportaData, or Esc. The contract I want to hold is simple. The box receives the calendar's selected date formatted through Formats::date, or nothing at all on Esc.

The trouble comes from what clerks actually do. They treat the picker as if it were the box and type a full date, a short "1512", zeros, or a word. A QCalendarWidget reacts to typed digits in its own way, probably through its inline keyboard date editing. That can move the selection to whatever the digits happen to form, or it can swallow Enter so the picker neither closes nor imports. Input like "00000000" or "99/99/9999" must never produce an odd or out-of-range day. I want typed characters to leave the highlight alone. The calendar's own keys should keep working: arrows, Page Up/Down, Home and End. Whichever way the user confirms, the result must be whatever is highlighted at that moment.

I would rather not add a parser that turns the typed characters into a date inside the picker. The box is where text entry belongs, and the picker is for choosing a day. Two readings of the same keystrokes would be exactly the source of surprises. So the picker should ignore plain characters for navigation and confirm only the visible highlight. Any change in the picker or the calendar's settings also needs Enter to work from any focused child, not just from the calendar. I still need to check how Enter is routed there, and whether a default button intercepts it first.

The edge cases sit in the navigation keys. Right twice moves the highlight two days and Down moves it a week. Left moves it back one day whether it comes before or after typed digits. Page Down, Page Up, End and Home move it by amounts that depend on the calendar. For those the test can only require that the highlight is no longer today, and only when today is not already the first or last day of the month. The picker must open on today even though the box already holds 01/01/2020. Whatever the keys, the highlighted year has to stay within 1900 to 9999.

The test should be data-driven over sequences of keystrokes, each one either a typed character or a key that types nothing, followed by a finishing action. It opens the picker by typing the first character into the box. Each following key goes to QApplication::focusWidget(), as a real keyboard would deliver it, and before every stroke the test checks that the focus is inside the picker, and after every stroke that the picker is still visible. It records calendar->selectedDate() just before finishing. It then asserts that the picker closed, that the box text equals the formatted highlight or stays "01/01/2020" after Esc, and that the highlight matches today plus the expected number of days where that number is known. A sentinel value marks the cases where the offset cannot be predicted.

If the picker fails to close on its own, the test rejects it so the modal loop never hangs. It also needs Q_DECLARE_METATYPE for the keystroke list and for the finishing kind.